When the launcher's self-update is offered over https and the server's certificate does not verify, the failure is logged only as a generic "download failed" message. Nothing says the certificate was the problem. Package downloads have the same gap: the transfer error carries only Qt's handshake text. Operators need the log line and the error text to name the certificate problem, so they can tell a bad certificate from a network fault. There should also be tests that pin this behaviour down against a self-signed service.

Today LauncherUpdate::onFinished calls fail with "download failed: " plus reply->errorString() whenever the reply has an error. Nothing listens to QNetworkReply::sslErrors, so the specific reasons Qt reports, such as a self-signed certificate, are lost. I'll connect sslErrors when the reply is created and collect each error's errorString into a member list, cleared on every start. On failure I keep the existing "download failed: …" text and append "(certificate not verified: …)" only when that list is non-empty. Plain http failures then read exactly as before. I deliberately don't call ignoreSslErrors: the point is to refuse the build and report why, not to accept it. DownloadThread gets the same treatment, except it reports a translated tip plus the joined problems on SslHandshakeFailedError, and falls back to the reply's errorString if no sslErrors arrived.

Testing needs an https service. The demo service fixtures gain an extraArgs parameter passed through to server.py, and a shared helper produces self-signed certificate arguments via openssl. The new test starts a second service with those arguments and asserts its base address starts with https. It requests the update from the same path as the http case and waits for finished(false). It then checks three things: the update dir is empty, exactly one warning is logged under "launcher update", and that line contains "certificate not verified". That pins both the refusal and the diagnostic wording.